The host detection page has no way to turn hostnames or domain names into addresses. It relies only on the LAN browser and raw sockets, so names a user types in cannot be looked up. On Linux, the page needs working name resolution so that detection works for names as well as addresses.

Right now main builds the platform services: LinuxSockets, LinuxIcmp, the LAN browser from makeLanServerBrowser, SystemEnvironment and QtToolkit. It passes them to FormMain as a brace-initialised Services aggregate. FormMain hands browser, sockets, toolkit and environment to HostDetectionPage, and none of these offers name resolution. I want the page to take a resolver the same way it takes its other services. That lets tests inject a fake, so the page never calls getaddrinfo or similar directly. It also keeps the platform code in one place.

In main I construct a LinuxNameResolver as a plain local, like sockets and icmp. Unlike browser it needs no factory, because it has only a Linux form for now. I put it into Services between browser and environment. Because Services is built positionally, its field order has to match, so the struct definition and HostDetectionPage's constructor both still need a look. I also sort the includes. A test should check that the page resolves names through the injected resolver and handles a lookup failure.